Programs running under the emulated Windows only see C: and Z: today, so there is no easy way to reach the user's own home folder. The home folder should appear as its own fixed drive H:, labelled "Home", without leaving any file of ours in it. A user's own drive H: must stay untouched, and a missing home or a home of / gives no H:.

The volume test expects GetLogicalDrives to report only C: and Z:, bits 2 and 25, for a fresh prefix. With the home folder mapped as H:, bit 7 joins that mask. GetDriveTypeA on "H:\\" should give DRIVE_FIXED. GetVolumeInformationA should give the name "Home". The obvious way to name a volume, the way other drives are probably labelled, is a label file in the drive's root. For H: that would put a .windows-label file into the user's real home folder, and we must not write there. So the label for H: has to come from the prefix side or be fixed in the code, and the test checks that MachineRoot()/home/.windows-label does not exist.

The dosdevices/h: link is made in prefix setup. It is made again if it goes missing, but never replaces a drive H: the user set up. It is skipped when HOME is missing or is the root, since Z: already covers /. Path mapping must still send ~/Downloads to C:\download, not H:. The user fallback folder becomes H:\. Those cases belong in the prefix tests. Here I only update the drive mask and pin down the type and the label.